Looking for "any winners" among previous plays is slow when the draw history and the play file are large. The history is read only once the plays are being scored, and then on the same thread. Every play's draw is looked up, so the search should overlap reading the two files and spend little time in each look-up.

The results must not change. Winners keep their file order, play numbers and texts, including plays whose dates or numbers have unusual forms. When both files are faulty, the history's problem is still the one reported. The "lotto winners" search stays as it is.

Today `searchWinningTickets` does everything in order. It opens the history, builds `DrawsByDate` from its first record, opens the plays and then calls `anyWinners`. That function collects plays in batches of 32, works out each one's `dayKeyOf`, prefetches its slot and examines it. `Search::examine` calls `draws_.find`, and on the first miss `find` reads the rest of the history. So the history is read lazily, interleaved with the plays and on one thread, even though the any-winners search is going to need all of it anyway. The storage is a `std::vector` of `unique_ptr<Block>`, one block per year. Each look-up therefore goes through two loads, and a new block is allocated and cleared the first time a year appears.

For `AnyWinners` I will start the history read on another thread with `std::async`. It opens the file, emplaces the `DrawsByDate` into an optional and calls a new `readRest()`. Meanwhile the main thread reads every play. A regular play is one whose date is "mm-dd-yyyy" in digits and whose six numbers are all two-digit codes. I keep it compactly as its `DayKey` plus its codes. Any other play keeps its `PlayItems` views in a side vector, and those views are valid because the plays' text outlives the search. Only after all plays are read do I wait on the future. Then I score in batches of 32: first find each draw and prefetch the entry, then examine. For a regular play against a draw of plain codes, the bitmask score works straight from the codes. If the draw has side texts, I rebuild the play's texts from key and codes, and I do the same when building the result's lines.

For storage I replace the per-year blocks with one table covering every day of every year. Allocating that table eagerly as ordinary zeroed memory would be large and slow to clear. Instead I ask `mmap` for anonymous, no-reserve memory, align it to a 2 MiB boundary and hint `MADV_HUGEPAGE`. Only the years the history touches then get pages, already zeroed, with fewer faults. If `mmap` fails I fall back to a plain `make_unique` array. A look-up becomes a single index. `find` loses its `readAll_` early return, so `readToEnd` itself probably has to stay cheap once everything is read, and I need to check that.

Error order is the delicate part. A history failure must win over a plays failure. If opening or reading the first play throws, I call `drawsRead.get()` before rethrowing, so an exception from the history thread surfaces first. I also wait on the future when there are no plays, before returning `kNoPlaysToSearch`. If the plays file ends inside a record, I capture the `RecordError`, still wait on the history, and score only whole batches. That matches the old behaviour, where the pending batch died with the exception. After that I rethrow. Rebuilding a date as `day / 31 + 1` and `day % 31 + 1` assumes `dayKeyOf` lays days out as month times 31 plus day. I believe it does, but I should confirm it. A play whose texts can be rebuilt exactly is regular only when the parse round-trips, which the all-digits rule probably guarantees.

The `None` and `LottoWinners` paths keep the synchronous construction. `lottoWinners` now passes `draws.find(...)` into `examine`, since `examine` takes the entry rather than the key.

Tests should pin down two things. When both files are missing, or the history is empty and the plays are cut short, the history file must be the one named. Plays of odd forms mixed among the usual ones, across more than one batch, must keep their numbers, their order and their original texts in the winner lines and notes.